Resetting the video device never actually replaces the OpenGL context, so the device-lost and device-restored path never gets exercised. GUI textures cannot survive a real context loss. Resetting the device should give the window a fresh context that draws and presents as before. GL object owners should be able to save their data while the old context still lives and rebuild it afterwards.

Today VGLDevice can open the window, resize and rebuild its framebuffer through CreateFramebuffer, and make its context current in BeginFrame. Nothing swaps the context itself. I want a method that makes the old context current and drops the framebuffer. It then creates a new context on the same window, and only once that works deletes the old one and makes the new one current. It also reapplies the swap interval from m_bWaitVRetrace, because that setting belongs to the context, and recreates the framebuffer. If SDL_GL_CreateContext fails, I log a warning with SDL_GetError and bring back the old context and its framebuffer. I considered deleting the old context first, which is simpler, but then a failure would leave the window with no context at all.

Callers should go through Vision::ResetVideoDevice so that OnVideoDeviceLost fires while the old context is current and OnVideoDeviceRestored fires after. GUIManager stops treating these events as no-ops and grabs and restores CEGUI textures. A test should register a texture and then check that it is alive at lost and gone at restore. It should also check that the current context differs between the two callbacks and that a frame still draws correctly afterwards.